Sheets written by non-Excel tools lose their text. Those tools store cell text in LABEL or RSTRING records instead of LABELSST, and they sometimes leave out ROW and DBCELL records. The reader should keep those text cells, with row, column, format and characters intact. Plenty of real-world .xls files come from such tools.

Today a CellBlock holds only Excel's own eight cell records. Its text cell is LabelSST, which only stores an index into the shared string table. LABEL (0x0204) and RSTRING (0x00D6) carry their string inline, and they fall through Worksheet::readRecord into a plain Record, so the text is dropped. I'll add a Label cell record that reads the usual row, column and XF fields and then an unformatted XLUnicodeRichExtendedString. To read that string I'll use ContinuedStringReader, starting at kCellFieldsSize. That handles a string split across a CONTINUE record that begins with its own option byte. For RSTRING I keep the text and ignore the formatting runs. The string sits behind a shared_ptr to const so that copies of the variant stay cheap.

Label is added to the Held variant, isCellCode, and a label() accessor. Cell records that arrive outside a row block are read as a row block of their own through a new CellTable::ReadBlock. Worksheet's skipSubstream is also wanted by ExcelWorkbook, so it moves into the shared record code. Tests should cover 8-bit and 16-bit text, a continuation that switches width, RSTRING with runs, a truncated string, and a record with no string at all. In each case they check the text, the width and the bytes consumed.